The ".img" archive-name check exists twice: once where command-line targets are classified and again in the folder walk inside read_tree. The two copies agree today, but they can drift apart, so a folder walk might pick up files that a direct target would not, or the other way round. Keep one rule for what counts as an archive. The test suite also builds its quiet-run limits in several places, and those copies should be merged too.

read_tree has its own has_img_name. It takes the last four characters of the name, lowercases A–Z, and compares the result with ".img". Names shorter than four characters return false. The targets code has has_archive_name with the same logic: a case-insensitive ".img" suffix, checked in place. That copy sits in an anonymous namespace, so read_tree cannot reach it, and the copy in read_tree probably exists for that reason. Rather than keep both, I'll move has_archive_name out of the anonymous namespace, declare it in targets.h, include that header here, and delete has_img_name. Behavior should not change. A bare ".img" still matches, and mixed-case extensions like ".IMG" still match. Other callers of has_archive_name still need a check against the new declaration.

In the interrupted-run tests, quiet_run is a static member of the fixture, while kill_after_written and the tree test each build the same closed-stdout/closed-stderr limits by hand. Making quiet_run a file-level function lets all three share it. A test should check that read_tree takes an upper-case ".IMG" file inside a folder as an archive, just as it does when the file is given as a target.